When an upgrade fails in the window, the user gets too little to go on. The reason the upgrade failed is only put together for an unattended run's last word. With the window open, the failure shows as a status line that the next status text soon overwrites. A finished upgrade also never tells which software the unit now runs.

I want an upgrade that fails in the window to say clearly why, and that reason should stay visible in the status line until the next transfer starts. When an upgrade finishes, the status line should report the software version the unit then reports. Users need this to know what happened to the unit they were upgrading.

Today frmStatusInfo in KvctrlRoot passes its text straight to the frame, so the status line holds only the last text written. The upgrading state keeps its reason as a plain _failReason string. That string is read only in onExit, and only for KvctrlUnattended::fail. In a window run the reason is never shown anywhere. After a completed upgrade the root goes back to idle, and the next status info record just updates what is stored of the unit, RevPackDb among it. Nobody points at the new software version.

My plan is to have the root keep two pieces. One is the last status text together with its red flag. The other is a separate note, shown in front of the text as "note - text" by one private showStatus. Each later frmStatusInfo call then redraws with the note still in place, rather than erasing it. I am choosing this over writing the failure once through frmStatusInfo, because the connection states keep writing status texts and would wipe it out at once. statusNote skips the redraw when the note has not changed, and it traces a non-empty note. The note has to be cleared when the next transfer begins. frmActivateButtons(false) already marks that moment, so clearing there covers every kind of transfer without touching each starter.

For the finished-upgrade message, onExit of the upgrading state sets a flag on the root when the run is not unattended and the upgrade completed. In sbStoreStInfo, the next status record clears that flag and turns sti->softw into a note through the new outcome type's finished helper. The flag must also reset when a transfer starts. Otherwise a stale wait could label the version of a later, unrelated transfer.

The failure texts move into a KvctrlUpgrOutcome class. Both the English reason for the unattended path and the told text for the alert and note come from one place. That outcome can also carry the acknowledged bytes against the total, so the upgrading state now needs to count acknowledged bytes. A test should check that the note survives later status texts, that it clears when the buttons go off, that the version note appears only on the first status record after a completed upgrade, and that a failure in an unattended run raises no alert or note. Whether the frame does anything odd with the combined string still needs a look.